A request sent through the HTTP transport today reads the whole reply body however long it is. A caller such as the update check fetches a small JSON catalogue, yet it would still take in an arbitrarily large reply. Each request should be able to cap its body size. A reply past that cap should end the transfer, count as unanswered, and let the caller tell that this was the reason.

Right now HttpRequest has no limit on the body. In the transport, the onBody callback appends every chunk and reserves space from the announced content length. `answered` depends only on libcurl's result and a positive status. I want a per-request byte count on HttpRequest, with 0 meaning no limit so that existing callers keep their behaviour. I also want a matching flag on HttpResponse so the caller can tell an oversized reply apart from a network failure or a cancel. The check belongs in the body callback: once the buffered size plus the incoming chunk would pass the limit, it sets the flag and returns false so libcurl aborts the transfer. I prefer this to truncating and carrying on, because a cut-off catalogue is not a catalogue.

Edge cases matter here. The reservation should be clamped to the limit so that a lying Content-Length cannot make the transport reserve beyond it. The `answered` computation must also exclude `tooLarge`, since libcurl probably reports the abort as a write error anyway. A body exactly at the limit is still accepted. The update manager can then set the catalogue bound and parse the raw body. Tests should pin down that a body one byte over the limit is not answered and has `tooLarge` set, that a body exactly at the limit is answered, and that a limit of 0 leaves large bodies untouched.